SMS commands are only half wired in. The admin "fakesms" command has no handler, so nothing happens when it is called. The daemon also does not keep a command's output or clean up its SMS state on termination. Received SMS commands should run one at a time, with their output collected so it can be answered. "fakesms" should inject a message as if it came from modem slot 0, and shutdown should release the receive connections and the queue.

Today sms_settings holds the child_owner for the single command child, the sender and current_slot of the message being handled, a deque of received records, and a ctrl_base string. main sets ctrl_base to "/dev/tsctrl". Knowledge of the control device belongs in the worker, which now keeps per-modem worker_modem entries with their own ctrl path, so I drop ctrl_base from the daemon side and stop setting it in main. Start-up calls gpio_sms_init instead of only opening the socket. Termination calls gpio_sms_shutdown, which closes the socket along with the connections still being read and drops the queue.

To send a reply I have to capture what the running command prints. So the settings gain an output string that accumulates its output, and an output_watched flag that records whether the descriptor is registered in the loop. With that flag I can unregister the descriptor exactly once, whether the child exits first or its output closes first. gpio_sms_enqueue returns -12 when the queue is full, which keeps the queue bounded. The fakesms handler should go through that same enqueue path, with slot 0. A test should check that fakesms reaches the handler with its sender and slot 0, that a full queue refuses with -12, and that shutdown leaves the queue empty.